The day view shows when relays run, but it does not show sun-based pairs: which expression (such as sunset-00:30) a pair uses, what times it resolves to on that day, or why it does not run. Users want these shown per relay so the day's schedule can be understood.

Each relay in a DayPreview already carries `notes`, one string per sun-based pair. A note holds the pair's expression and that day's resolved times, or a reason such as "does not run: no location set". The day view window only displays `CyclicNote()` below the timeline, so these strings never reach the user. On its own, a note like "pair 1: …" does not say which relay it belongs to. I plan a `SunNotes()` on DayViewModel that walks every row and prefixes each note with `RowName(r)`. That name is the relay's label if it has one and "Relay N" otherwise. Notes are joined with newlines, and a day with no notes gives "". Putting this in the model instead of the window keeps it testable without Qt, the same way `CyclicNote()` is.

The window needs a second word-wrapped label under the cyclic note. It is filled in `Recompute()`, hidden when the text is empty, and given the text as its accessible description so screen readers hear it. The test should pin down four things. The result is empty by default. Notes keep row order. The prefixes are a named relay ("Pump") and an unnamed one ("Relay 6"). There is no stray leading or trailing newline.